On a large file, turning the mouse wheel over the text viewer's vertical scroll bar jumps much too far. One step of the bar is a share of the whole file, which on a huge file spans many lines. The wheel should scroll lines there just as it does over the text, so the reader keeps their place. The scroll bar should then show the new position.

The viewer's scroll bar, m_vbar, maps its range onto the file. A wheel event over it goes to QScrollBar's own handling, which steps the bar's value. On a file of gigabytes one step covers a large share of the file, over 100 KB, so a single notch leaps far ahead. Over the text area, wheelEvent already scrolls by lines. I want the same behaviour over the bar. I could subclass QScrollBar, but it is simpler to install an event filter on m_vbar. The filter sends wheel events to the viewer's own wheelEvent and returns true, so the bar never sees them. All other events still pass to QWidget::eventFilter.

The test builds 200000 lines of 13 bytes each ("Zeile " plus six digits plus a newline). That makes the bar visible and its steps coarse. It sends one notch downward to the bar and expects viewPosition to be 3 * 13, three lines per notch. It also checks that bar->value() equals model().scrollValue(), so the bar still follows the model after a scroll it did not handle itself.